Line state keeps the width twice: once as LINWID received it, and once stored negated by outputs that draw widths themselves. Callers have to know which copy to read, and it is easy to read the wrong one. We want a single width value that always holds what LINWID gave, with outputs that draw widths themselves reporting that separately.

Today LineState carries `width`, which an output that draws widths itself stores negated, and `givenWidth`, the never-negated value. `applyLineWidth` sets both. The legend's `LineStateKept` saves and restores `givenWidth`, LEGEND compares `givenWidth` to 1, and LINHRD, the legend entry recorder and the bar outline test all read `givenWidth`. The negation is a side channel that tells QQSTRK to skip software outlines. That flag belongs on the device instead: PixelDevice can answer `drawsWidth()` when it has a smooth painter. Then `width` can stay as given, and `givenWidth` can go.

In this file, `LineStateKept` and LEGEND switch to `width`. The comparisons before calling `applyLineWidth` read `width` too. QQSTRK's check probably still needs moving to `drawsWidth`, and any other code that reads a negated `width` needs a look. The legend raster test should check that `l.width` equals the caller's width after LEGEND, and that the line type and dash count come back unchanged.